The example data under the wtb test folder has no file that exercises damaged input. We want a sample file of special cases whose lines cannot be read in full on purpose: an unknown key, lines that are too short, and a score line that lacks its participant. Running "pruefen" over the folder should report that file as damaged, report every other file as unchanged, and return a non-zero exit code. This way the damage detection is covered by the sample data and not only by handwritten cases.

Right now the CmdPruefen.AlleBeispieldateienBleibenGleich test runs "pruefen" on the whole wtb example folder. It expects return code 0, expects every line but the last to start with "gleich ", and expects the summary to read "n Dateien geprüft: n gleich, 0 abweichend, 0 beschädigt, 0 nicht lesbar." Once a file named format3_sonderfaelle.wtb with deliberately unreadable lines goes into that folder, this test will fail. That is the correct outcome, because the command ought to flag that file. So I am updating the expectations and leaving the data alone. I am not moving the special-case file out to a separate folder, because having it sit next to the normal examples shows that one damaged file does not mask the results for the others.

The loop should match the special file by its name and require that its line begin with "BESCHÄDIGT   ", with the trailing spaces exactly as the output is padded. Every other line must still begin with "gleich ". The summary then reads n files, n−1 gleich, 0 abweichend, 1 beschädigt, 0 nicht lesbar. The exit code becomes 1, and that code probably signals that at least one file is damaged. This needs checking against how the command maps its results to exit codes. The data file itself has to be added alongside. I also need to confirm that the parser really classifies these lines as damaged and not as unreadable. A short comment above the test should explain why this one file is expected to be damaged.